In selectTestsOfSources, the variable that holds the raw WINZELK_TEST_SOURCES value is called `wanted`, which doesn't say what it contains. It should be named for what it is, so the function reads clearly next to the parsed `sources` vector. Behaviour must not change.

selectTestsOfSources reads WINZELK_TEST_SOURCES with std::getenv into a local called `wanted`. It returns true right away when the value is null or empty, or when the gtest filter is not "*". Otherwise it splits the value with splitAtCommas into `sources`, builds a filter from the matching test suites, and reports "no tests found in %s" with the raw string if nothing matches. The name `wanted` hides that this is the unparsed comma-separated list, and that it is the same text as `sources`, just before splitting. Calling it `sourceList` makes that link obvious.

This is a pure rename inside one function. I'm renaming rather than restructuring because the logic is fine; only the name is the problem. Every use has to change together: the null and empty check, the splitAtCommas call, and the fprintf argument. The error message text stays as it is. No test has to change, since the behaviour is identical. It is worth confirming the build still compiles and the existing source-selection tests still pass.